The slow host methods (details.read, screenshot.read, hierarchy.refresh) get their longer timeout only when each caller remembers to pass it. Any call site that forgets it quietly falls back to the short configured timeout. The host client itself should give these methods their longer wait, so that no caller can get it wrong.

Right now HostClient::send takes an optional timeout. When the caller leaves it out, send uses configuration_.requestTimeout. readViewDetails, refreshHierarchy and takeScreenshot each pass HostClient::hierarchyRequestTimeout by hand. Which timeout applies is really a property of the method name, yet that knowledge is spread across the call sites. I will move it into the client. A small predicate will recognise the three slow methods, and State::send will choose hierarchyRequestTimeout for them and the configured timeout for everything else. Once that is in place, the optional parameter and the optional include can go, and each server call drops its extra argument. I prefer this to keeping the parameter as an override, because an override would leave the same mistake open to callers.

Tests that passed a per-call timeout need rework. The stalled-host test now builds its client with a 0.3 configured timeout. The frame-bound test builds its client with 0.0 so requests wait without limit. The doc comments on requestTimeout, hierarchyRequestTimeout and send also need rewording. A test should pin down that a slow method keeps waiting past a short configured timeout, and that a zero timeout still means no limit.